When a user's plugin config file is a hard link shared between two homes, concurrent changes made through the two names can overwrite each other, and some changes are lost. The symlink case already works, because every writer ends up locking beside the one real file. Hard links have no single real path: each name sits in its own directory. Changes made through any name of the same file, whether a symlink or a hard link, should all land when many processes write at once. A test should cover the hard-link case.

The existing test ChangesThroughLinksToOneFileAtOnceAllLand builds two homes, "one" and "two", under the test home. In each it symlinks the plugins/vusk-cli-config.json path to a shared kept file, then runs kPerHome (20) processes per home behind a gate. At the end it expects every server in Repositories to have NoTLS set and Auth equal to "dTpw". That passes because a symlink resolves to one path, and the lock sits beside it. A hard link breaks that assumption. Both names are real entries in different directories, so locking "beside the file" probably yields two separate lock files. Writers through the two names then never exclude each other, and read-modify-write cycles clobber each other. The real fix is probably in the config writing code, which has to lock the file itself (the shared inode) rather than a sibling path. That code still needs a look to confirm how it picks the lock today.

For the test, I don't want to copy the whole fork-and-gate body. I'll move it into a free function, ChangeAtOnceThroughTwoNames. It takes the base home, the kept path, and a std::function that makes the link at a given name, so it needs the functional header. The symlink test then just passes a lambda calling fs::create_symlink. The new hard-link test passes fs::create_hard_link.

There is one edge case. A hard link needs its target to exist, unlike a symlink. So the hard-link test creates the shared directory and writes "{}" into kept before calling the helper. It must be valid, empty JSON so the first reader doesn't fail. The helper still creates the parent directory itself, which is harmless if it already exists. The test must pin down that all 40 changes land with the expected fields, under real concurrency, through the two hard-linked names.